When a plan file ends partway through the list of incomes, reading it still yields as many incomes as the header's count claims. The missing ones are filled in as default, unnamed entries. A damaged or hostile count therefore makes up items that the file never held. A very large count can also pad the plan with junk and cost time and memory. Instead, reading should stop with the item where the file runs out: keep that partly read item, add none after it, and still report the file as damaged.

Today a file with a count of 3 whose data stops inside the first income opens with three incomes. The first holds what was read: name "First", taxable false, an invalid start date because that date was never read, growth 0, and withdrawalTaxable at its default. The other two are pure defaults, with an empty name and taxable true. The open status is Opened with damagedLine 13, and no expenses are appended because their count was never read. For a hostile count the only guarantee is a bound: the test accepts up to 200 incomes. So the reader probably sizes or loops by the count and stops at some cap instead of stopping at end of input.

I want the loop to end once the stream is exhausted inside an item. The item being read is kept, since its fields were partly filled and the user may want them, and nothing is fabricated after it. A fixed cap does not fit: any cap still invents entries up to that number, and it cannot tell a truncated file from a real long list. Stopping on end of input ties the item count to the data actually present. It also makes the hostile-count case give exactly one item rather than "at most 200".

Edge cases to pin down: the largest count, 2147483647, over a file padded to 9 MiB of spaces. All that whitespace must not count as items. The result must be damaged, with one income and no expenses. The truncated-item test keeps its damagedLine of 13 and its checks of the first item's fields, but now expects a size of 1, and I drop the checks on incomes[2]. The timing check under 200 ms on the hostile count stays. The reader for expenses should probably behave the same way, so I need to check whether it shares this loop.